The quorvane GUI program gives no help at the command line. `quorvane --help` and `quorvane --version` should print usage and version on stdout and exit 0, and they should work with no graphical display at all. An unknown option, even one placed after a file name, should fail with exit 2, a short "Try 'quorvane --help'" hint on stderr, and nothing on stdout. When WAYLAND_DISPLAY names a socket that no compositor answers, the program should say so in one plain line and exit 1. An install should also ship manual pages and a metainfo file that software centres accept, offering the same image types as the desktop file.

The program already has one behaviour pinned by a test. With DISPLAY and WAYLAND_DISPLAY both unset it prints "quorvane: no graphical display found …" and ends with 1. That covers only the case where no display is named. The window constructor is also being changed to take a start target, so the command line is now read into something before the window exists. That gives me a place to answer --help, --version and bad options before any display is touched. The tests have to prove those answers do not depend on a display. So I run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and expect 0 for help and version. If either one went through Qt platform setup first, it would hit the no-display path and exit 1.

For help I only check that stdout begins with "Usage: quorvane [OPTION]... [FILE|FOLDER|URI]...\n". The option list will keep growing, and checking only the first line keeps the test stable. For version I compare the whole line against QUORVANE_TEST_VERSION. That macro has to be passed to the test target as a compile definition from the same version the build uses; I still need to check the test CMake setup for it. For the usage error I put the bad option after a file name ("photo.jpg --slideshow"). That proves parsing does not stop at the first operand. I expect exit 2, an empty stdout, and exactly the two-line GNU-style message on stderr.

The Wayland case is the awkward one. A socket left behind by a compositor that has gone away probably makes Qt fail with its own output instead of our message. I can reproduce that without a compositor. I point XDG_RUNTIME_DIR at a temporary directory, create an empty file named wayland-9 in it, and set WAYLAND_DISPLAY=wayland-9. On Linux, connecting a Unix socket to a path that is not a listening socket is refused. So the message should carry the full path and the system's error text: "cannot reach the Wayland display wayland-9 (<path>: Connection refused)", followed by the same advice the no-display message gives. That means the program has to attempt the connection itself before handing over to Qt, and report strerror as it is. I also unset DISPLAY and QT_QPA_PLATFORM so that X11 or a forced platform cannot hide the failure.

For installation I run `cmake --install` into a prefix inside the test directory. Both quorvane.1 and quorvane-convert.1 must exist under share/man/man1. I check that each one formats under `man -l` with a fixed MANWIDTH and that the output mentions --help, which catches a page that is present but broken. The metainfo file must exist. I run appstreamcli validate --no-net on it only where appstreamcli is installed, so machines without it still pass the rest.

The desktop file and the metainfo must agree. The desktop file must keep `Exec=quorvane %U`. For a sample of types I check that each appears in both files: JPEG, HEIF, JXL, Canon CR3, PPM, TGA and SGI. That catches one list being updated without the other. The CMake install rules, the man page sources and the metainfo XML all have to exist for this to pass.

Every new test skips when the GUI binary is not built, as the existing one does. Output goes to files in a TestDir and is read back with ReadFileBytes; the version line, the usage error's stdout and stderr, and the Wayland message are compared byte for byte, so a stray line there fails the test.